Action lines that have bend points are still drawn as a single straight segment from start to end, so the bends a user placed have no effect on the picture. Such lines should be drawn as a smooth curve through their bend points, in the line's own width, dash style and colour, with dashes that follow the curve. The end marker should point along the direction in which the curve arrives.

Today the surface can draw no open curve. It has line, box, circle and polygon, and each records its call as a Drawing so it can be drawn again at another scale. The frame renderer therefore ignores bends and calls line from start to end. To draw a curve I need a surface call that takes a QPainterPath, strokes it in the current width and style, and records it as its own Drawing kind, so that redrawing at another scale keeps the curve.

Splitting the curve into many calls to line would not work. Each call restarts the dash pattern, and the joins would show. So the header includes QPainterPath and declares path(path, color).

Stroking a wide curved dashed path through Qt directly is slow. For wide lines in copy mode, and only when the style actually draws something, I flatten the path and draw it in short flat-capped pieces. Thin lines and other draw modes keep the plain pen.

Tests should pin down three things: a curve replays at a second scale, dashes run continuously across the bends, and a curve with no bends matches the straight-line result.